When the menus are switched to Russian, a few windows outside the main window still show English. The run map dialog lists its made configuration as "Default". The compile window still writes "** Executing...", "** Command:", "** Parameters:", "** Source:" and "** Destination:" before each command, even though the command names themselves are translated. The longer Russian labels may also crowd the run map dialog's buttons. The Surface Properties window is not checked at all. All of these should read in Russian, every button should show its whole text, and the saved configuration file should keep its English title.

The language test walks a table of windows that are open while the language changes. For each window it compares every text in Russian against the English, then switches back. Two parts of the run map setup never reach the translator. RunCfg_MakeDefault sets the configuration's Title to a literal "Default". cRunMapOutput::executeCommand builds its header from QStringLiteral strings, so only the command name, which comes from m_specialNames, changes language. Those two places are where the English comes from. The test does not catch it because the table only reads one probe text per window and the widget texts that windowTexts gathers.

Translating the header means wrapping both header strings in tr(). The whole multi-line format, with its %1..%3 placeholders, stays in one string, so a translator can order it naturally. The header is built fresh for each command, so the current language applies without any retranslate step. Lines already written stay in the language they were written in. That is fine for a log.

The title needs more care. I could translate it where RunCfg_MakeDefault creates it, but the title is written to KDKRunCfg.ini. A Russian title would then be saved, and it would stay Russian after switching back to English. So the stored Title keeps the English string, marked with QT_TRANSLATE_NOOP in the "RunCommand" context. A separate function returns the translated text for display only when the title equals that English string, and any other title unchanged. The edge case is a configuration the user named "Default" themselves. It would also show translated, which seems harmless. The combo box that fills cbConfigs has to call this function, and the dialog's retranslation probably needs to refill the item text. That code still needs a look.

Russian labels are longer, so I want the test to check the layout, not only the words. For every button visible in the run map dialog, its rectangle mapped into the dialog must lie inside the dialog, and its geometry must lie inside its parent. For push buttons, the text's horizontal advance, without the '&' mnemonic, plus 8 pixels must not exceed the button's width. If this fails, the dialog's layout or minimum sizes have to give way.

To keep the table simple, each row gets an optional inRussian callback, defaulting to nullptr. The callback runs after the untranslated-text check while the window is still in Russian. For the run map row it checks that item 0 of cbConfigs reads "По умолчанию" and runs the button checks. For the compile window it creates a temporary folder with a.map in it, then runs two commands. One is a delete of a missing file. The other is a copy of that file with the same source and destination, so nothing really changes on disk. It then expects the full Russian header text in output()->toPlainText() for both commands, and clears the output so later steps see a clean window. This needs QTemporaryDir and QPlainTextEdit.

The Surface Properties dialog is kept by the main window as faceDialog, so I add it as a non-owned row probed by its title "Свойства поверхности". I also update the test's comment so it lists it among the windows the main window retranslates. Since layout problems are easier to judge by eye, setting ZARV_TEST_PICTURES to a folder saves a grab of each window in Russian as language-ru-<name>.png, with spaces in the name turned into hyphens. This is opt-in, so normal runs are unaffected.